Splitting a prompt/answer pair into words builds a separate word list for the prompt and one for the answer, then joins them into a third. With a huge answer, that holds the answer's words more than once at its peak. The words should come out exactly as before without this extra memory.

Today LineWords calls jumbled::SplitWords on one line with "  ". PairWords avoids building the full LineText, but for every kind except 1003 it returns LineWords(prompt) + LineWords(answer). That builds two word lists and then a third joined copy, so a huge answer's words are briefly held twice. This is the same memory concern the hang game's masks now address by not keeping a masked copy of a huge text. I want one routine that walks several texts in order and yields their words into a single list. I'll use jumbled::TileWords, which takes the texts as a list plus the separator. LineWords then becomes TileWords({line}, "  "), and PairWords passes {prompt, answer} directly, so neither builds its own per-text split.

The 1003 branch still uses only the answer. TileWords needs a look to confirm it treats the boundary between texts as the blank that LineText would put there, and that an empty prompt or answer adds no stray empty word. The test should pin that PairWords gives the same words as LineWords(LineText(...)) for ordinary pairs, an empty prompt, an empty answer, and texts with leading or trailing blanks.